Two `QMetaObject::invokeMethod` calls in the background-work code are each written on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting style used everywhere else. This is a formatting-only fix: no behaviour should change.

In `TBackgroundWork::Run`, the worker thread posts a queued call that quits the local event loop. In `PostProgress`, a queued call emits `ProgressChanged`, and it is only posted when `fLastPercent.exchange(percent)` returns a different value. Both calls pass the receiver, a lambda and `Qt::QueuedConnection` on one long line. That is probably longer than the column limit the project's formatter enforces, so running the formatter would flag these lines or rewrite them.

The fix is to break each call after the opening parenthesis and put the arguments on a continuation line. That layout is what clang-format produces for a lambda argument. I could instead pull the lambdas out into named locals, but that touches the logic for a purely cosmetic problem. The receivers, the captures, the connection type and the ordering comment about queuing behind the last progress report all stay exactly as they are. No test needs to change. The existing tests for progress reporting and loop exit should still pass, and the formatter check should come up clean.